The recorder's configuration file on the card can be left cut short or empty. Saving it overwrites the old file in place, and when a write fails or the card is pulled right after preparation reports it ready, the recorder finds a partial file. Reading it is also too trusting: whatever sits on the card under that name is opened and read as if it were an ordinary file. Saving should leave either the complete old file or the complete new one, with the new one actually on the medium. Loading should only read a regular file and must never hang.

Today ReadLines opens the path with fopen in "rb" mode, pulls 4096-byte chunks with fread and applies each line as it arrives. At the end it checks ferror, and on a read error it restores the saved cfg_internal::State. WriteCfgFile opens the target with fopen "wb", formats each parameter and each OSD text into a 128-byte line buffer, writes it through WriteText, then does fflush, ferror and fclose. Opening with "wb" truncates the existing file before the first byte is written. Any failure after that leaves the card with a shortened file and no old copy. fflush only hands the bytes to the system and does not put them on the medium. So "ok" can be returned while a pulled card still holds stale or partial data.

The fix I want for writing is to build the whole file in memory and hand it to one platform routine that replaces the target only once the new content is complete and on the medium. WriteWholeFileAtomically does this, and the payload writer in card preparation moves to the same routine, so both writers behave alike. I could keep fopen here and add an fsync plus a hand-rolled temporary and rename. That would duplicate logic the platform layer needs anyway, and cleanup of leftovers would then be spread around. So WriteText becomes AppendText, which appends into a std::string and still refuses a non-positive snprintf length. The output format stays the same: name = value or 0x%08X for hex parameters, then OSD_STR lines in quotes, all ending in CR LF. An interrupted write can leave a temporary behind. PrepareCard therefore calls RemoveStaleTemporaries on the card path right after the FAT32 check.

For reading I switch to platform::File::OpenRead. The point is that it opens without blocking and accepts only a regular file, so a FIFO, directory or device under the config name makes ReadLines return false instead of hanging or producing garbage. Read returns a signed count. The loop keeps running while it is positive and converts it to size_t for the existing BOM and line-splitting code, which I leave alone. A negative final value replaces the ferror check and still restores the saved state. Closing probably happens when the File object goes out of scope, so the explicit fclose goes away. I should confirm that File closes on destruction.

Edge cases: a read error midway must still roll back every line already applied. A zero-length file still reads as success with nothing applied. If snprintf fails for any line, nothing at all is written and the old file stays untouched. Before, the same failure left a truncated file. If the final replacement fails, WriteCfgFile returns false, so card preparation does not report the card ready.

Tests should check the following. Writing produces byte-for-byte the same CR LF text as before. Forcing a failure during the write leaves the previous file intact and no temporary behind after the next preparation. Pointing the reader at a directory or FIFO with the config name returns false promptly. An injected read error restores the earlier state. A UTF-8 BOM at the start is still skipped.